The DSP code keeps scalar fallbacks behind `__SSE2__` guards that no longer earn their place. CMasterTone's one-chain path returns false when SSE2 is not defined, and the biquad, ladder, half-band and wave-rendering code each carry their own guard and their own intrinsic includes. Some of these guards also test `_M_X64` and some do not, so the same build can take different paths in different files. The SSE2 paths should be the only paths, set up the same way everywhere, with less untested code to maintain.

Right now CMasterTone only has its helper `fade`, the body of `processAsOneChain` and the body of `runChain` when `__SSE2__` is defined. Without it, `processAsOneChain` voids its arguments and returns false, so the caller takes some other path, and `runChain` does nothing. The same pattern shows up elsewhere. BiquadSectionPair.h wraps the whole struct in the guard. CBiquad falls back to per-frame `process`. CTransistorLadder has a long scalar copy of the ladder. The stereo half-band code tests `__SSE2__ || _M_X64` through its own `ZARVO_HALF_BAND_SSE` macro. That disagreement is the real trouble: MSVC on x64 never defines `__SSE2__`, so these guards can pick different paths within one build.

I'm choosing one shared header, `dsp/Sse2.h`, that every SSE user includes, over making the guards agree file by file. That header is the single place that states the requirement and pulls in the intrinsics. It probably should fail the build on a target without SSE2 instead of degrading quietly, but I still need to check what it actually does. In this file I include it, drop the guards around `fade`, `processAsOneChain` and `runChain`, and label the closing brace of the anonymous namespace. `processAsOneChain` still returns a bool. Whether any path in it can still return false, and what the caller does with that, needs a look before I remove the caller's other branch.

The scalar fallbacks go away everywhere, including CTransistorLadder's copy and the decimator pair in the half-band class. Tests should pin down that the one-chain output still matches the separate cross-faded filters for weights that are all zero, all above zero, and changing within a chunk. They should also check that filter states persist correctly across chunks.